The viewBox grammar lives only inside SVGRect::parse and reads its numbers in float. The exact, double-precision transform code also has to read viewBox, and it must accept and reject exactly the same texts as the float layout, without keeping a second hand-written copy that could drift.

Today SVGRect::parse does the whole job itself. It trims SVG white space, then reads four numbers with readNumber. Before each number after the first it requires a separator through startsWithSeparator, then skips white space and a comma. It fails on leftover text or on a negative width or height. The exact path needs the same rules but with parseNumberExact into doubles. So I am lifting the loop into a template, readViewBoxNumbers, over float and double, with readNumberAs choosing the reader by precision. SVGRect::parse becomes a thin caller that builds the Rect. In the shared helper the separator test is written out as white space or comma. I need to check that this matches startsWithSeparator exactly, or the float behaviour changes.

The size test becomes !(n < 0) rather than n < 0. In a failure condition that is the same thing, and NaN is not rejected in either form. The double caller still has to check that width and height are finite itself. Tests should run the same inputs through both precisions and expect the same verdicts: comma and space forms, surrounding white space, trailing junk, a missing separator, a negative width, and zero sizes, which should be accepted.